An Ogg video cut short inside its header pages hangs the reader. The platform's media parser takes the file as holding no video, or it waits past the call's deadline and leaves threads behind. Such a file should be refused quickly as damaged, the same way damaged AVI and Matroska files already are, so callers get a reason and not a hang.

In TIEDirectShow::BuildGraph, sourceRefused_ is set before any source filter is added. It is set when CheckAVIStructure reports Damaged, which covers video formats out of bounds. It is also set when CheckMatroskaStructure reports Damaged, as with a signature followed by no elements. A refused file never reaches AddSourceFilter. Ogg files get no such check, so an Ogg file with damaged leading pages goes straight to the platform parser. The fix is to add a third test to the same disjunction: CheckOggStructure, from a new ogg_structure header, returning Damaged. This keeps the policy the same: refuse up front what the parser is known to stall on. Putting a timeout around the parser would not work, because a stalled call leaves its thread behind. The Ogg check should probably flag only damage to the leading pages. Intact or merely unusual files must still open, so it must not turn away anything a well-formed Ogg holds.

The comment above sourceRefused_ needs to name the Ogg case. The test that refuses unreadable files needs a new case. It encodes a Theora .ogv and cuts it inside the page of its setup header, the second page. It expects "damaged". It should skip when libtheora is missing. The damaged-copy test should record which damage each row used, so a row that passes slowly can still be traced.